The cam card report and the lobe analysis each decide on their own which lifter types have their advertised events rated at .006 inch of lift and which at lash. The rule is duplicated and could drift apart. The report should always describe the ratings the analysis actually uses, so both need one shared definition.

The report file has a local AdvertisedAtStandardLift helper that returns true when SpecNumber(kLifterType) is below 2. Its comment says a blank type reads as the first, so types 0 and 1 are rated at .006 inch (.15 mm) and every other type at its lash. BuildCheckingHeights in the lobe analysis applies the same test inline, with its own comment. Nothing ties the two copies together. If anyone adjusts the threshold in one place, the card's advertised labels would quietly disagree with the heights the analysis checks at.

I'll move the helper into a small analysis header, advertised_rating.h. Both files include it, the report drops its local copy and BuildCheckingHeights calls the helper. I'm putting it under analysis, not reports, because the analysis owns the rule and the report only describes it. The blank-type behaviour, where a blank reads as the first type, needs to be kept, probably in the header's comment as well. A test should assert that lifter types 0, 1 and blank rate at standard lift and that type 2 and above rate at lash, and that the report and analysis agree for each case.